The console driver cannot build on Windows because it relies on POSIX-only headers to decide whether standard error is a terminal. The tool should build and run there too, still showing progress only when standard error is an interactive terminal, with output written correctly on each system.

Today ConsoleIo includes unistd.h and calls isatty(STDERR_FILENO) to decide whether io.progress should share io.err, so progress text appears only on a terminal. Both are POSIX-only, and that blocks a Windows build, which is the same effort that makes result file names replace bytes a name cannot hold on that system. I could wrap the call in #ifdef _WIN32 here, but the platform directory already keeps system details out of the driver, so I would rather move the terminal check behind a platform/console.h function, StandardErrorIsTerminal, with one implementation per system.

On Windows the standard streams probably also need setup before any text goes out, likely mode or encoding, so ConsoleIo first calls PrepareStandardStreams. On POSIX that can do nothing. The out and err callbacks stay as PrintTo on stdout and stderr. The other driver files that include POSIX headers still need a look. A test should confirm that progress stays unset when standard error is redirected to a file or pipe.